Files whose lines end in a mix of CR LF, LF and CR are left with their raw breaks inside the editor. Mixed documents therefore behave differently from uniform ones: editing, searching and line handling all meet lone LF and CR characters. The editor should show every break as CR LF for these files too. A mixed file that is saved without being edited must still come back byte for byte the same. Once it is edited, saving should use the file's most common break throughout.

Today `toCrLf` converts only Lf and Cr texts and returns every other kind unchanged, so a Mixed text reaches the editor as it is. Because the `fromCrLf` comment says it puts CR LF back to the file's own break, Mixed probably saves untouched too. That is why mixed files round-trip exactly, but the editor buffer is not uniform. To convert mixed text I cannot count one single break character. Instead I walk the text, pass over each CR LF pair, and turn every lone CR or LF into CR LF. If nothing is lone, I return the text as it is.

Converting loses the original layout, so the record needs to carry it. I plan a `breakPattern` holding one letter per break ('c', 'n', 'r') and a `withBreakPattern` that writes those breaks back into a CR LF text in order. If the break count no longer matches, it returns an empty string. That empty result is an ambiguous signal when the text itself is empty, so whoever calls it should only rely on it for Mixed texts, where breaks exist. Once a mixed file is edited, the pattern cannot be trusted, so I fall back to `mostFrequentBreak`. It picks CrLf, then Lf, then Cr on a tie, which is a deterministic order. Where the pattern is stored and how an edit is detected at save time still needs a look in the document code.

The test's mixed row should now expect "a\r\nb\r\nc\r\nd" in the editor while saving unedited still gives the original bytes. An edit-then-save case should pin down the most frequent break. The header comments on `Breaks` and `toCrLf` need updating to match.